The sources and tests in this library do not follow one layout. Some one-line function bodies stay on the same line as the signature, some lines run past the column limit, and some trailing comments are not aligned. The whole tree should read in a single consistent style so that later reviews show only real changes and not formatting noise.

The wide-string tests have two spots that don't match the rest. In the comparison table, the trailing comment on the "abc"/"ABC" row is not aligned with the comment on the row below it. In the case-mapping test, the reinterpret_cast chain around CharLowerW on the 0xC4 value is longer than the column limit the other code uses. The matching source files have the same kinds of problems: one-line bodies like lstrlenW, CharUpperW and ProcessHeap sit on the signature line, bare if/for statements have their body on the same line, and an access specifier is not indented. I'll apply the formatter's output everywhere rather than fix files by hand, so the result matches its rules exactly.

This is layout only. No token, argument or expected value may change, for example 0xE4u and 'Q' in the single-character checks. The existing tests are the guard: they have to build and pass unchanged in meaning after the reflow. No new test is needed.